The startup messages do not say which file they mean. When the synonym database is missing, the dialog gives no location, so the user cannot tell where Vellumark looked. When the database exists but cannot be used, the user sees only a technical error. Both messages should name the full path of the database file. The broken-database message should also say in plain words what is wrong with the file and what to do about it, such as restoring it from a backup. A user should be able to act on the message without contacting support first.

Today the startup test compares the missing-database dialog to the fixed text from databaseMissingMessage(), which has no path. The shell test shows the message becoming a function of the path it looked for, with a "Looked for: " line between the error title and the reinstall advice. In TestForm1::startup I cannot rebuild the exact path as easily, so I check that the text contains "\r\n\r\nLooked for: " followed by run.context->applicationFolder. I keep the existing prefix check and the title and icon checks. The point is that the folder really appears in the text.

For the broken database, the error already carries the error-handler trailer with the Form1.Startup line and the request to email a screenshot. I add checks that the text starts with a plain sentence naming QDir(applicationFolder).filePath("Words.mdb"). The sentence says the file is damaged or is not a synonym database. The text must also contain "Restore it from a backup". The exact wording of that sentence still needs to be set in the code that opens the database. I should make sure the trailer checks still pass alongside the new leading sentence. The start should still go on afterwards, with endCount at 0 and the database closed.